The version code says "part" for the four numeric components of a file version, and it does so in more than one file. "Part" is vague and easy to confuse with other uses of the word. Use one clearer word for these components everywhere they appear: the text parser, the file reader and the helper that parses a single piece. Behaviour must not change.

TFileVersion::FromText splits the text on dots into a four-element array called parts, filled through a loop variable part. Each piece goes through PartOf, which trims it and parses it with std::from_chars. FromFile stores the optional array from ReadFileVersion in a local also called parts before building the version from its four entries. A parser elsewhere, ParseVersion, uses the same parts/part naming around strtoul. These are numbers, and "part" sits awkwardly beside "piece", the substring being parsed. I am renaming to numbers and number, and PartOf to NumberOf, so that the piece is the text and the number is the parsed result.

This is a rename only. The dot splitting, the early break when no dot is left, the from_chars and strtoul handling, and the exception catch in FromFile all stay as they are. PartOf sits in an anonymous namespace, so only its call site here needs updating. It is probably still worth grepping for other uses of "part" in version code so the wording ends up consistent. Existing tests of FromText and FromFile should pass unchanged: dotted strings with fewer than four components, empty or non-numeric pieces, and unreadable files returning a default version.